When a view alternates between several framebuffers, the renderer treats every frame as changed and redraws the whole volume, even if the camera, window, volume, size and clear colour are identical. The kept image should be shown again whenever what the image depends on is unchanged, whichever framebuffer the view happens to offer.

Today encodeAdaptiveFrame fills a FrameInputs with the uniforms, the window pair, the volume generation, the pass size and clear colour, and also a target. The target is the pass's colorTexture pointer when there is one, otherwise its nativeTarget. FrameInputs::operator== compares that target too. So a view that hands out framebuffer 7, then 8, then 7 never gets equal inputs and redraws every frame. The target says where the image goes, not what it looks like, so it should not be in the comparison. The kept image is then copied into whatever pass the view offers.

I am dropping target from the struct, from its fill-in and from the equality, rather than adding a special case for a few known targets. The header comment on FrameInputs should say that the framebuffer does not count. A test should make the fake view offer targets 7, 8 and 7 in turn and check that each frame is only the copy of the kept texture. For that the fake view needs a way to set the pass's nativeTarget.